The main UI's tray icon cannot be declared in the layout XML, because the program's control registration does not know about the shell notify-icon window class. Layouts that use it fail to create the tray icon. It should be available like the other custom controls.

RegisterProgramControls currently registers the kit control groups (combo, edit, part, icon-ex) and then a series of individual window classes such as kit::SImageWndEx, kit::SStarsRating and kit::SMCListViewEx through app.RegisterWindowClass. The tray notify-icon class in mainui/tray is not among them. That probably means a layout element naming it is either ignored or fails to instantiate, so no icon appears in the system tray.

The simplest fix follows the existing pattern. I include mainui/tray/shell_notify_icon.h and add app.RegisterWindowClass<SShellNotifyIcon>() alongside the other single-class registrations. A separate registration helper isn't worth it for one class. SShellNotifyIcon has no kit:: prefix, so I still need to check which namespace it sits in, and confirm that its class name doesn't clash with anything already registered. A test should load a layout containing the tray element and check that the control is created instead of being dropped.